Writing many keys to a configuration file through TMyIniFile is slow and fragile. Each key costs its own pass over the file and its own save. A failure partway through, such as a full disk or a value that cannot be stored, can leave the file half updated. Two programs writing the same file at once can lose each other's keys. A file saved as UTF-8 with a byte-order mark should keep that encoding. What is wanted is that a save of many keys, or a group of edits, reaches the file whole or not at all. Every key a program reports as written must really be in the file.

As I read the write path now, each WriteString, DeleteKey or EraseSection reads the file, finds its line by scanning, and saves the whole file again. So WriteStrings with 300 keys means 300 reads, 300 rewrites and 300 syncs. A refused key or a disk that runs out of room in the middle leaves the earlier keys on disk and the later ones missing. Nothing stops a second process from reading the file between this one's read and its write, so the second process's save can wipe keys the first has just reported as written.

My plan is to parse the file once into its sections, with an index from folded key to line. Every edit in one save then works on that model, and the file is written once at the end through the existing file-save path, so there is exactly one sync. For grouping arbitrary edits I want SaveAll to take a callable. Inside it, WriteString, DeleteKey, EraseSection and ReadString all work on the pending model, so reads see the save under way. If the callable returns false, or any write inside it is refused, nothing is written and the in-memory state goes back to what the file holds. I prefer this to simply batching the writes, because all-or-nothing needs one place that decides to commit.

For two processes, locking only the final write is not enough. The lost update comes from reading stale content. So I hold an exclusive file lock across the whole read-modify-write, with a bounded wait, probably flock on a descriptor kept for the save. The full-disk case depends on the save writing a complete new file before it replaces the old one. I still need to check that the save helper really does that on ENOSPC, and that it reports the failure through LastError instead of truncating the file.

The model has to match the current readers' behaviour exactly. Keys and sections compare trimmed and case-folded. An existing key keeps its line, its position and its original spelling, and only its value changes. A new key goes after the last non-blank line of the first section with that name, so it lands before the blank line that separates it from the next section. A new section goes at the end. Delete removes every line of the key in every section of that name. The file's encoding must survive the round trip: a leading UTF-8 byte-order mark is kept, and non-Latin text is written back as UTF-8, not re-encoded.

To test this I want to count syncs through the save helper's ops hook. The hook is installed for the test's lifetime, and the tests pin one sync for a 300-key WriteStrings and one for a SaveAll of mixed edits. A SaveAll that hits a value with a line break must leave the bytes unchanged, the sync count unchanged, and the cached value at its old state. I also check Key5 stays first with its spelling and that Key299 sits right before the blank line and [Ende].

The full-disk test mounts a small file system, so it needs root and should skip otherwise. The concurrency test starts two copies of the quorpbx-test-iniwriter helper in file mode, 150 keys each, released together by a go file. It expects 300 keys under a single [S]. That helper has to be built next to the tests, and it also needs a db mode for the matching database test.